The server opens one database connection per board thread. Now that thread counts go up, each server process would open that many PostgreSQL connections. Several processes share one PostgreSQL, which allows few connections, so each process needs a fixed cap on its connections that no longer tracks the thread count.

Right now main passes options.board.threads straight to OpenResultStore, so the store's connection count follows the board's thread count. The board default is going from 4 to 16 threads, because a thread serves one connection at a time, kept-alive ones included. With that default, every server process would ask PostgreSQL for 16 connections. Several processes share one database, and its connection limit is small, so the pool size should no longer be tied to the threads.

I'll add a per-process ceiling of 8 and pass the smaller of it and the thread count. Then a small threads setting still gets a matching pool and never an oversized one. I'm not adding a separate option because none exists and a constant covers the need. When there are more threads than connections, some threads probably wait on the pool, so I still need to check that OpenResultStore blocks for a free connection rather than failing. A test should show that a store opened with 16 threads holds at most 8 connections.